The codec test sources no longer match the project's current formatting rules. Calls to `codec_testing::RunCodec` and `codec_testing::ExpectFailure` are still wrapped for a narrower line width, and lambdas passed as middle arguments are laid out by hand. Every edit to these tests therefore picks up unrelated reformatting noise, and any formatting check fails on them. I want the PPMd codec tests, and the sibling codec tests, brought into line with the formatter's output. No test behaviour, expectation or test name should change.

The PPMd test file is wrapped for a shorter line limit than the formatter now uses. `RunCodec` calls split their arguments over three lines where two would fit under the wider limit. The `ExpectFailure` call in `WithoutTheHeaderTheStoredParametersApply` puts its lambda inline with the closing `}, 6, "Formatfehler");` on one line, a layout the formatter does not produce. The same pattern runs through the other codec tests: the base codec, Deflate, BZip2 and LZMA. So the root cause is probably a change to the shared formatting configuration, and this file is one of several that need rerunning through it.

I could hand-edit only the lines that look ugliest. I would rather apply the formatter's output verbatim, file by file. The point is that a later run of the formatter produces no changes. Any hand-tuned layout would just be undone the next time someone formats. That means I accept its choices even where I would not have picked them.

The one place that needs care is the brace-initialised case tables. With the wider limit, the formatter packs short initialisers several per row. In `LevelsAreClampedToOneThroughSeven`, the first two entries keep their own rows because each carries a trailing comment. The remaining three, `{0, ...}`, `{9, ...}` and `{4, ...}`, get packed onto one row. The trailing comment "order 12, 11 MiB" then sits at the end of that packed row, after the `{4, 4, 11 | (10 << 4)}` entry it describes. The comment is still right, but a reader might think it covers the whole row. The streams table in `StreamsInARowDecodeAsWithFreshModels` is packed two per row in the same way, while the commented first entry stays alone. I could force one entry per row with a trailing comma trick or a format-off guard. But that goes against leaving the formatter in charge, and the data stays correct either way, so I'll leave it.

For `ExpectFailure`, the formatter cannot keep a lambda that is not the last argument hugged to the call. In the PPMd and BZip2 tests it puts the codec, the lambda and the trailing kind and message each on their own lines. In the base codec and Deflate tests, where the lambda body is one short statement, it breaks after the opening parenthesis and keeps everything on one continuation line. Both forms are what the tool emits, and I won't unify them by hand.

Nothing outside whitespace and line breaks should change. Argument order, the values in the case tables (for example `14 | (7 << 4)` and `8 | (13 << 4)`), the `<<` diagnostic messages and the `INSTANTIATE_TEST_SUITE_P` name generator in the base codec test all stay the same. The parameter names and the test suite names therefore do not move. I should confirm that the formatter only moves tokens, and check that no comment has drifted onto a line where it reads as belonging to different code.

No new test is needed, because behaviour is unchanged. To check the work, I build the test targets and confirm that the same tests run and pass. Then I run the formatter once more over all the touched codec test files and confirm it reports nothing left to change. That second run is the real measure of whether the task is done.